The message window has two problems. Hero-name codes still go through the old world hooks for the name, while the rest of the game now reads heroes from the game's own hero records, so the window should read the name from the same place. Also, a long bracketed number code is slow to read: parsing time grows with the square of the bracket's length. It should read in one pass and give the same numbers as now.

Today ReadCodeNumber adds each character in the bracket to `collected` and calls TryStrToInt on the whole prefix every time, keeping the last value that parses. A long bracket therefore costs one parse per character, and each parse gets longer. In practice, once a number has been read, the first prefix that fails to parse never becomes a number again. The exception is a prefix ending in "0x" or "0X", which turns into a hex number once digits follow, if TryStrToInt takes hex, which I think it does. I will also skip prefixes that end in a blank, because those never parse. So I keep two flags, read and ended, and stop calling TryStrToInt once ended is set. I still consume characters up to the closing bracket so `pos` ends where it does now. Before the first number I keep trying every prefix that does not end in a blank, so leading signs or other prefixes still work. Tests should check plain decimals, "0x1F", a number followed by text, a blank inside the code, and a very long bracket, and should match what the old loop returns.

For names, I look the hero up with GmxHero and use GetName on the record, like the script commands, the save header and the party code do now. GmxHero can return null. I check `hero >= 1` first and then guard against null, so a missing hero or an empty party still writes nothing. This file now needs the LGD_Player header.